The game clock's counters can overflow. When a loaded save or a very long game leaves hunger, thirst, year, level, hit points, max hit points or one of the seven stats at the top or bottom of a 32-bit int, the next hourly tick, level-up or disease or poison hit pushes it past the limit. That wraps the value or is undefined behaviour. The fuzzer for the save loader should be able to run the clock on whatever it loads. Every count the clock moves should stop at the edge of the int range and never wrap.

Today advanceHour adds needsPerHour to player.hunger and player.thirst with plain +=. advanceDay increments player.year when the month rolls past monthsPerYear. progressDisease subtracts rabiesDamage from hitPoints, and applyPoisonDamage subtracts poisonDamage[i] for each active poison. gainLevel increments level, adds a random stamina-based gain to hitPoints and maxHitPoints, and adds gains[i] to each of the seven stats. Every one of these is signed 32-bit arithmetic on values that may come straight from a save file. A value at INT32_MAX or INT32_MIN overflows on the next step.

The file already has clampToInt32, which takes a 64-bit value and clamps it into the int32 range. The natural fix is a small helper that widens the current value to int64, adds the amount, and clamps the result back. I use it at every site where the clock moves a count. Subtractions pass a negated amount. Negating rabiesDamage or poisonDamage[i] is fine as long as neither is INT32_MIN, which is probably true of small damage constants, but I should confirm it. Clamping instead of rejecting the save keeps loading lenient, and the rule is simple: at the limit, a value stays there. For year that means the last representable year simply repeats. I considered validating ranges on load instead. The fuzzer, though, wants the clock to run on anything the loader accepts, and long play can reach the limits without any load at all.

updateDaylightPhase computes player.hour * 60 + player.minute in int32, and a loaded hour can overflow that. I widen the product to int64 before the division. The phase arithmetic stays the same, with explicit casts back to int32; inside the 9–14 and 32–37 windows the results are small. The non-saturating ++ on player.month and the hour reset stay as they are, because month is only incremented when it is below monthsPerYear and hour is only incremented when it is below 23. countDown on intoxication and the rabies increment below rabiesKnownAt are already bounded in the same way, though I should check countDown's lower bound.

Elsewhere, the save loader now reads from a byte view with a size limit, and the fuzz harness passes its input directly. After the round-trip checks, the harness calls advanceHour on whatever was loaded. That covers hunger, thirst and the daylight phase, plus the daily path and year when the hour crosses midnight. advanceHour probably calls the other clock steps too, which is worth confirming.

A test should load a record with hunger, thirst, year and stats at INT32_MAX and hit points at INT32_MIN, plus large positive and negative hour values. It then runs advanceHour, advanceDay and gainLevel and checks that each value stays at its limit. It should also check that updateDaylightPhase gives 1 for out-of-range hours, and run under a sanitizer that catches signed overflow.